The board code and its tests compare game settings and states against bare numbers, such as start mode 3, game 1, or states 0/1/2. Readers can't tell what these mean, and they are easy to get wrong. Game type, start mode, finish mode, end state and game state should be referred to by name everywhere, and behaviour should stay the same.

Today IsWrapping repeats its own test of optWraparound, optGame == 0 and optStart != 3. MineLimit branches on game != 1 and on start == 2 or start == 3. GetState returns 0 when the game has not started, and otherwise returns 1 or 2 depending on whether endState is 0. Each of these numbers means something: cross game, blank or perimeter start, running or over. Spelling them out as raw integers is what makes the code hard to follow. I'll use named constants for the game types, start modes, end states and game states. IsWrapping will delegate to WrapAroundAsked so the wrap rule lives in one place, which probably needs a look to confirm it checks the same three conditions. GetState must still return the same values.

The values have to match the old numbers exactly. Stored options and the test helpers, such as SetState mapping GameOver to an end state, depend on them. Finish is a bit mask, so FinishOpened | FinishMarked has to equal 3. The tests switch to the names too. They should pin down that wrapping is off with a perimeter start or a cross game, the mine limits for each game and start combination, and the three GetState results.